A budget line's explosion is currently an ordinary catalogue `Explosion`, built by importing each summary from the concept's unit explosion scaled to the line's quantity. The schedule code, meaning the resource item rows and the material, labour, machinery and subcontract totals rows, reads those copies through nullable pointer entries and checks for nulls everywhere. Each line's scaled summaries should come from a single per-line view, derived from the concept and the quantity. That way the program rows and the totals always agree with the concept's entries and need no hand-built copies.

Today `FilasPrograma::Suma` takes `*linea.Explosion` as a catalogue `Explosion`. It builds a table of four keys, the material, labour, machinery and subcontract totals, each paired with a pointer to one of the `ResumenMat`/`ResumenMdo`/`ResumenMaq`/`ResumenSub` members. For each row that exists, `TotalDe` adds up `Parcial` over the summary and skips null `ItemExplosion*` entries. The line's explosion is a scaled copy of the concept's. The items-row code therefore has to match entries by position and concept, and rebuild a scaled entry when they differ. That duplication is the underlying problem.

Now that a line holds an `ExplosionPresup`, I want the totals pass to ask that view for each summary by kind. The table becomes key plus `TipoResumen`. `TotalDe` takes the `std::optional<ResumenPresup>` returned by `ResumenDe(tipo)`, which yields `ItemExplosion` values, so the null-entry check goes away. An empty optional still gives a zero total, and the existing `total == Moneda()` check still skips that row. Keeping the key table is simpler than reaching into per-kind accessors. It also mirrors the way the items-row code maps program types to `TipoResumen`. The include moves from the catalogue explosion header to the per-line view and item headers.

The items-fila code and the test fixture change alongside this: the test builds `ExplosionPresup(p1_, 4)` directly. A test should check that the `kTotalMateriales` row spreads the sum of the view's `Parcial` values evenly by day. It should also check that a kind with no summary adds no amount to its row.